The same "write every byte to a descriptor, retrying on interruption" loop and the same SIGPIPE-ignoring call are copied across the client, the standard-stream helpers, the worker wrapper and several tests. The copies have already drifted in how they handle errors, so a single shared way of doing this is wanted.

In the test support `Worker`, the constructor calls `::signal(SIGPIPE, SIG_IGN)` itself, and `send` has its own loop over `::write` that retries on EINTR and returns false on any other error. Some of the other copies differ. One test helper exits on `n <= 0`. The shell test's feed thread breaks on `n <= 0` without retrying EINTR. The client's version carries back a strerror string. I plan to put both the loop and the SIGPIPE call in `Process` as `writeAll` and `ignoreBrokenPipe`. `writeAll` returns 0 on success or the errno value, so callers that need a message can pass it to `strerror` without keeping a string around, and callers that only need a yes or no can compare it to 0.

Here `send` becomes `writeAll(...) == 0`, and the constructor calls `Process::ignoreBrokenPipe()`. I also need to check that nothing else still refers to `StandardStreams::ignoreBrokenPipe` or `SharedLibrary::executableFolder` once they move. The shared helper has to retry EINTR, and it has to report the errno of the write that failed, not whatever errno holds later. That means copying errno before the callers run anything else, since the client calls `close` afterwards. A unit test should write into a pipe whose reader has closed and check that it gets EPIPE and the process survives. A second test should check that a write larger than the pipe buffer, drained by another thread, arrives complete.